The paste test for the rich text box checks that hostile or oversized clipboard content still finishes within its bound, but it covers only a few shapes: huge inline font sizes, an RTF picture scaled from its goal size, long lines, deep nesting. Many other ways of making layout explode are not covered: sizes that come from a style sheet class or a heading, large letter, word or line spacing, margins and indents wider than the line, one-pixel tables, deeply nested lists, images sized by CSS, and an RTF picture that is huge without any goal size. These should be tested too, so a regression in any of them shows up.

The table in PastesOfAnyShapeEndWithinTheirBound lists pastes, each with a description, a MIME type, the raw bytes and an expected marker: None, Height or Nesting. The loop runs each case under SCOPED_TRACE. The one picture case comes from pictureOfMillionsOfPixels. It builds an RTF document with a 16 by 16 PNG whose \picwgoal and \pichgoal are 2,000,000,000 twips and whose scale is 10,000 percent, which works out to some 6.7 million pixels a side. That covers only one path to a huge picture, the goal size. An RTF picture can also state an enormous size in \picw and \pich with no goal, and a reader probably falls back to those sizes and applies the same scale. I want that covered as well.

Rather than copy the whole builder, I turn it into pictureAtScale, which takes the size control words as an argument. The prefix, the 10,000 percent scale and the hex PNG body stay fixed. The existing case then passes its \picw16\pich16 and goal words, and the new case passes \picw2000000000\pich2000000000 without a goal. That keeps both pictures built the same way, except for the part the case is about. I reword the comment to say the scale is fixed and that 2,000,000,000 twips give the 6.7 million pixels.

The other gaps are the styling routes that scale layout without the inline font-size the table already tests. A 1638 point size can come from a <style> class instead of a style attribute. A heading can sit inside <font size=7> with its own 1638 point size, where two size sources combine. Letter-spacing and word-spacing of 1600px over 100,000 words make every word huge without any font size at all. A line height of 1600px in HTML, or \sl-32000 in RTF (exact, by the negative sign), makes each line tall. These differ from a large font because the glyphs stay small while the boxes grow.

Then there are the cases where the line has no width left. A left margin of 1600px, an RTF \li32000, lists nested 30 deep, and a table of width 1 each squeeze text into a column narrow enough that every word probably needs its own line, so hundreds of thousands of words turn into as many lines. I also add a margin of 190px, which the case name says leaves 10 pixels of the line, to catch an off-by-one where only a negative width is clamped and a tiny positive one is not. Sixty-four cells one pixel wide, 5,000 words each, test the same squeeze spread across many columns instead of one long one. Ten thousand images sized by CSS to 100,000px in one paragraph test picture sizes set through style rather than attributes. The src points at an image that probably does not resolve, which is fine, because the layout size comes from the style.

For the expected marker I follow the meaning the existing cases suggest. Height probably says the result is limited by its height. I use it where the content would otherwise become absurdly tall: line heights, wide margins and indents, nested lists, the tall images. I use None where limiting font size, spacing or table width should be enough. Nesting stays reserved for the group-depth case. Whether the widget already passes each one still needs checking against the code that sanitizes pastes and lays them out, and other files probably change with this.

What the test should pin down is that each of these shapes finishes within the bound and ends in the expected state. The word counts are sized so that an unguarded path takes far too long or grows far too large, and a guarded one stays quick.